The host form always runs the criteria control against its client's own database and the real Qt platform services. A scripted print command, and tests, need to run the same form against a chosen database and chosen platform services, and to reach the control afterwards.

Today the FenetreHote constructor builds Ctr_Ardoine and assigns it the rights, the client and the database. The database is always client->base(), and no platform services are set, so the control keeps its default Qt ones. The print command has to drive the control as a user would and collect every message it shows. To do that it needs to pass in its own Plateforme and its own database. It also needs a way to reach the control, so I am adding a Controle() accessor in the header.

I want a second constructor taking the client, the base, the login and a const ardoine::Plateforme&. The existing constructor delegates to it with client->base() and ardoine::PlateformeQt(), so current callers behave the same. The services have to be assigned before Init, because Init may already show messages.

The rights still use client->base(). I keep that as it is rather than switching it to the passed base.

A test should check that a message from Init reaches the injected services.